The fuzz target for INI parsing never checks that rewriting a whole section in one pass gives the same text as erasing the section and then writing each key in turn. That equivalence needs to hold for arbitrary sections, keys and existing file text. Until the fuzzer enforces it, a divergence in the one-pass path could silently corrupt settings files.

The fuzzer reads a section, a key, a value and a second section name from its first line, parses the rest as INI text, and checks reads and writes against the document. Writing a section in one pass is a newer path. It is meant to match eraseSection followed by setValue of each key. It does this with its own shortcut, looking the section up once and reserving its key table, so it can drift from the slow path on unusual input.

I am adding a check before the early return on unusable keys and sections, because odd names are exactly where the two paths might differ. I also reuse the second section name as a second key, which gives repeated keys and an overwrite of an earlier key without any new input fields. I build one key list with the key, the other name, and the key again, then compare the bytes from the one-pass copy with the bytes from erase-then-set on a second copy. Keys that contain "=", comment markers or a section header fall back to setValue inside the one-pass path, so the fuzzer should exercise that fallback too.